When a stack report names a routine that sets up no frame, its line offset comes out one too large. The lookup counts such a routine's first line as one less than its declaration line, so a routine declared on line 5 reports its offset from line 4. The offset in a report should always count from the line the routine is declared on, whether or not the routine sets up a frame. The stored-data tests, including the one for lambdas, need to agree with this.

At run time the lookup in source_info checks whether a routine's code starts with a frame set-up: push rbp; mov rbp, rsp, or push rbx, after an optional endbr64. If it does not, the lookup treats the routine's first line as one less. I want to leave that run-time rule alone. The fix belongs in the tool that builds the stored data. There, after SettleFirstLines, every routine whose code sets up no frame has its FirstLine raised by one, so the run-time subtraction brings it back to the declaration line. A routine whose code cannot be read gets raised too. FirstLine 0 means unknown and stays 0. To do this, the byte test moves into a shared CodeSetsUpFrame, and source_info uses it too, so the builder and the lookup cannot drift apart. The builder reads code bytes through a TCodeBytes made from the ELF handle.

In this test file, the lambda test expects FirstLine to equal the lambda's starting line. That no longer holds for frameless lambda bodies. The test must decide the same way the builder does. It opens the fixture itself with elf_version, open and elf_begin, and builds a TCodeBytes. At each routine's RoutineStart it checks for a frame set-up and expects either the first line or the first line plus one. When the code cannot be read, it expects the plus-one value, as the builder does. It must release the Elf handle and the descriptor at the end.

The check that Line is at least the lambda's first line still holds, because Line is unaffected. The dlopen test elsewhere now expects offset 1 instead of 2. That pins the end result: the offset counts from the declaration line, even for a frameless routine.